When a key entry holds line breaks, or ends in a carriage return, the output no longer has one line per input line. Anything that wants to line up an input line with its output, such as keeping the input and output views side by side, has no reliable way to find where each input line lands in the output. We want the core to report, for every input line, which output line it starts on. The answer must agree exactly with the text the substitution produces, including CR LF pairs formed across the input/entry boundary, entries the key ignores, and letters that upper-case into A–Z.

ApplyKey turns the input into the output by replacing each letter with its key piece. A piece is the whole entry where the entry begins with a letter, and "*" otherwise. Entries may contain LF, CR, CR LF, U+2028 or U+2029, so an input line can become several output lines. An entry ending in CR can also fuse with the LF that follows it in the input into a single CR LF. The header now declares isLineBreak and OutputLineStarts, documented to give, for each input line, the output line holding its first character. What I need here is a test that pins that function to ApplyKey itself rather than to a second hand-written model.

The oracle I pick is direct. For every line break in the input that ends a line (a CR followed by an LF is not counted on its own), I run ApplyKey on the input prefix up to and including that break. I then count line breaks in that output: units for which isLineBreak holds, minus CR LF pairs. The first line always starts at 0, so the expected vector begins with 0. This is quadratic, but the inputs are short, and it is independent of however OutputLineStarts computes its answer. That independence is the point of the test. Since the count uses std::count_if, the test needs <algorithm>.

The fixed rows cover the edge cases the header comment names:
- text with no break at all, so the result is just one line;
- every kind of break in the input, with an ordinary entry;
- an entry holding LF, CR LF and U+2028;
- an entry ending in CR before the input's LF, and also before the input's CR LF and a lone CR;
- an entry " \n" that does not begin with a letter, so it becomes "*" and must add no line;
- the dotless ı and long ſ, which upper-case onto I and S and so take those entries' breaks.

Trailing breaks and empty final lines are covered too, so the "would hold it where the line is empty" clause gets exercised.

Beyond those, I add 40 rows from a QRandomGenerator seeded with 11, so failures reproduce. Each key entry is "q" plus a random piece, so it starts with a letter and actually applies. Each input is up to 29 random pieces drawn from letters, é, LF, CR, CR LF and U+2028. Together the rows should shake out CR LF joins at odd positions that I might not think to write by hand. The new slots also have to be declared in the test class.